While reassembled recordings are being written, the progress display jumps around or runs backwards. The chain walks visit records out of order, and progress is reported from those walks. Progress should instead advance steadily with each recording written, so users can see how far along the write is.

Right now WriteReassembled builds its ChainFinder with the caller's observer. Every chain walk for a recording's pieces therefore reports progress to the user. Those walks follow the recordings' order, not the order of the records in the file, so the reported position jumps forward and back. The loop over recordings itself never reports anything. The fix is to give the finder a local RunObserver that stays quiet and to report from the recording loop instead: before each recording, call observer.Yield() and then observer.WriteProgress(r, recordings.size()). That means switching the range-for to an index loop. I keep the Yield so that cancellation or responsiveness still works now that the finder no longer touches the real observer.

I still need to check that a default-constructed RunObserver really does nothing, and whether the finder relies on the observer for cancellation. If it does, cancelling in the middle of one recording's walk only takes effect at the next recording. Progress starts at 0 and reaches recordings.size() - 1 on the last recording; if a final 100% report is needed, the caller probably has to send it. A test should check that progress values only go up and that the total equals the number of recordings.